Holding a key down in one of the program's windows counts every auto-repeated press as a new clerk action. A single held key should count as one action, so that what follows from one press is not split into many separate actions.

The application-wide event filter calls ClerkAction::begin() on every KeyPress or MouseButtonPress that lands in one of the program's windows, as inForm decides. Presses in message boxes do not count. When a key is held, Qt keeps delivering KeyPress events with isAutoRepeat() set. Each of them starts a fresh action, so holding Down in a list bumps the counter many times for what the clerk sees as one act. The fix is to count a KeyPress only when it is not an auto-repeat. I cast to QKeyEvent only after checking the type. Mouse presses stay as they are, and so do the seenOnControls dispatch and the window walk after it.

Filtering in the event filter is the right place, because that is where every action starts. Debouncing by time in ClerkAction would be guesswork. The first physical press still begins an action. The test sends an auto-repeat KeyPress for Key_Down and expects ClerkAction::current() to stay unchanged. It needs QApplication and QKeyEvent included.